Several pane test files each define the same point-flag constants for "selected" and "focused and selected" in their own anonymous namespaces. These should be defined once, in the shared pane fixture header, so the tests use one definition and cannot drift apart.

Right now the PaneTest file and the PaneInputTest file each carry an anonymous namespace with kSel set to GPF_SELECTED and kFocSel set to GPF_FOCUSED | GPF_SELECTED. A third test file defines both as well, next to kFoc and its colour constants. All of them include the fixture header that declares PaneFixture, so that header is where the pair belongs. I'll define them at file scope there as inline constexpr uint32_t. Inline keeps one definition across translation units. The header then needs <cstdint> and model/GradientPoint.h for the GPF_ flags. I'll spell them as lumora::GPF_..., because the header shouldn't depend on the test files' using-directive.

In every test file the local copies of kSel and kFocSel have to go. Otherwise the anonymous-namespace names would clash with the global ones and make uses ambiguous. kFoc and the colour constants are used by only one file, so they stay local there. There is no behaviour to test. The existing pane tests just have to compile and pass unchanged. Other test files that include the header should probably be checked for their own kSel or kFocSel.